Today a run decides where to resume reading each log only by comparing line times against the stored Last_Time. It has no record of how far each log was actually read. Runs should remember, for each log, the byte position reached and enough of the log's start to recognise it later. That way the next run resumes exactly where the last one stopped, even after a log is rotated or renamed, and never reads a half-written last line.

Right now the freshness check walks a log from its start until it reaches the first dated line written later than the stored Last_Time. The scan starts at that point, and LogEntry::scanFrom records it. That approach breaks when times repeat or when the clock or log is odd, and it cannot follow a log that rotation gave a new name. I want a positions file stored next to the control file: one line per log holding an offset, a head hash and a path. Each LogEntry then needs a snapshot of the log as it was when the run began. That snapshot is `head`, the first bytes up to kLogHeadBytes, and `readEnd`, the end of the last whole line, past which nothing is read. It also needs `matched`, an index into RunContext::storedPositions with -1 meaning no match, and `settledAt`, the position an unscanned log stands at when stored.

Matching first tries the log's own path, then any log with the same head, and gives each position to at most one log. A position is accepted only if its offset is not past readEnd, the log's head hashes the same, and the byte before it is a line feed or the offset is zero. Tests should cover a renamed log being found by its head, a truncated log being rejected, a trailing partial line left unread, and a corrupt positions file.